When the server's answer to a submitted selection result is lost, the submission window remembers only for itself that the result may already be stored. If the window is closed and opened again, that knowledge is gone and the next press can send the result blind, so it may be stored twice. A lock seen on the order may also come from another desk and be taken as proof. And when a lookup cannot tell, the employee can only retry or give up. The doubt should stay with the order for the whole session. Only a lookup that really decides should settle it. And an employee who has checked the order elsewhere should be able to send anyway.

Today `judgeResult` sends a lost answer to `askWhetherResultStored`, which sets `resultMayBeStored` on the window. `beginSubmission` checks that flag before it sends anything. If the sent form was locked, the lookup sets `checkingStoredResult` and reuses `postQueryOrderInfo`, and `queryOrderInfoCallBack` branches on that flag to call `judgeStoredResult` with `StoredResult::fromDetail`. Otherwise it searches for the order's lock. An Unknown verdict offers a retry with the text "是否重新查询订单信息？". If the employee declines, the flag stays set, but only on this window object. That is the core flaw: the doubt belongs to the order, and the window is the wrong owner. A fresh window starts clean and can send again.

I am moving that knowledge into a process-wide record keyed by order and kind, `UnconfirmedChanges`. On a lost answer, `judgeResult` records the exact body that went out, which makes `sentResult` a QByteArray built once and reused for `send`. It also records `Config::isLocked` as `seen`, because whether the order was already locked decides how the lookup must read the server. Any other answer calls `answered`, because it tells what became of this post and of any earlier lost one. `beginSubmission` asks `isOpen(Kind::Result)` in place of the member flag, so a reopened window looks the server up first.

The lookup itself changes in two ways. If the order was locked when the result went out, the detail is the only evidence, so `askWhetherResultStored` goes straight to a dedicated `postStoredDetail`. That call probably matches the order-info query, but it has its own callback, so `queryOrderInfoCallBack` no longer needs the `checkingStoredResult` branch. If the order was not locked, a lock found by the search is not enough, because another desk may have locked it. So a Stored lock is followed by the detail, judged with `fromLockAndDetail` against the recorded body. A lock search that does not come back Stored still goes straight to `judgeStoredResult`.

Timing matters too. A lookup already in flight when a later post is lost may have been answered before that post was stored. So each lookup takes `lookupStamp()`, and `judgeStoredResult` only trusts a decisive verdict if `settle` confirms the lookup went out after the loss. Otherwise the verdict drops to Unknown. If `find` returns nothing when the lookup starts, the submission simply ends. The detail callback also treats a missing record as Unknown.

For Unknown, the employee now gets one shared three-way question: look again, send anyway, or not now. Sending anyway clears the record and re-enters the same button handler. To make that possible, `path` must be set before `beginSubmission` in all three handlers, because that call can divert into the lookup and the dialog. `sendResultAnyway` also resets `submitting` so that `beginSubmission` accepts the re-entry. "Not now" leaves the record open, so the next press asks again. The NotStored and Stored branches no longer clear anything themselves, since `settle` has already closed the record.

Tests should pin down several things. A window closed and reopened after a lost answer looks up before posting. Sending anyway posts exactly once more. A lock from another desk whose detail does not match cannot tell. A locked order whose result never arrived may be submitted again, both when the order was locked before sending and when it was not. The existing tests' expected Unknown text has to change to the new shared wording.